The main window cannot be used well without a mouse or by someone relying on a screen reader. Its controls expose no accessible name, and none describes what a field shows or what a button does beyond its caption. The only way to run an immediate action or accept a value typed into the Remaining field is to click. I want every control to carry an accessible name, and a description wherever it shows or does more than its caption says. I also want keyboard equivalents: F5 to run the action at once, and Enter in Remaining. Like every other input, these must do nothing while the window is busy.

Today the startup test checks each control's geometry and colours against the layout table, and nothing about accessibility. I plan to set an accessible name on every control as the window builds it from the layout table. Controls whose caption already says everything get no description: frames, and labels with non-empty text. Everything else gets one, meaning pictures, empty labels, text fields and buttons. The test can pin this exactly. It asserts a non-empty name on every widget, and that the description is empty precisely when the control is one of those captioned kinds. The check has to come before the early `continue` for pictures so that pictures are covered as well.

For the keyboard, the "now" hook currently fires only on a double-click in `txt_TIM_Rem`. I mean to add an F5 shortcut on the window and make Return in that field trigger the same hook. Both must route through the same busy guard the mouse paths use. Otherwise the test's premise, that nothing starts on input while busy, breaks for keyboard users. That guard is why I route them through the existing handler rather than connecting straight to the hook.

In `StartsNothingOnInputWhileBusy` I send F5 to the window and Return to the Remaining field inside the busy section. Only the first "tick " should be recorded while busy. After `everything()` replays the inputs, the expected sequence becomes "tick tick now now now refresh purge view": one "now" each for the double-click, F5 and Return. A window shortcut only fires while its window is active, so the test must activate the window and wait for it before sending keys. Otherwise F5 would silently not arrive and the test would fail for the wrong reason, or pass vacuously in the busy section. I use a generous timeout for slow environments.